When the download progress goes to a pipe instead of a terminal, the per-block progress lines sit in stdout's buffer, so a program reading the pipe sees nothing for a long time. Progress should show up promptly without a write on every block.

In the non-terminal branch, the progress writer prints each caption with std::fputs and a newline to stdout and never flushes. On a terminal that does not matter, because that branch handles the interactive bar differently. Through a pipe, though, stdout is normally fully buffered, so progress lines pile up until the buffer fills or the program exits. Calling fflush after every line would fix the latency, but it costs a write per block, and progress probably updates very often. So I'll throttle the flush by time instead: keep a steady_clock time point, flushed_, default-initialised, and flush only when at least 100 ms have passed since the last flush.

steady_clock is the right clock here because wall-clock jumps must not stall or spam flushes. The default epoch value makes the very first line flush at once. One gap remains: the last lines inside the window may not get flushed. I still need to check whether EndLine or program exit flushes them. A test should pipe the output and check that the first line arrives promptly and that a fast stream of lines does not flush once per line.